Two test suites each carry their own copy of the code that starts a game server on a free loopback port, retries when the port is taken, collects its standard error and kills it at the end. The copies have already drifted apart. I want one shared helper in the test support code so the startup and retry logic is written once and both suites behave the same.

Right now there are two near-identical copies of the startup loop. One is the `Server` struct in one suite, which takes options and a listen address and also has `Lines` and `Command`. The other is `InstalledServer`, which hardcodes `--bots 3` and scans the log by hand in `LoggedIn`. Each copy tries up to 20 candidates from `FreeLoopbackPort()`. For each it waits up to 5 s for the process to start, then up to 10 s for "event=listening" to appear or for the process to exit. On failure it kills the process and clears the log. I am moving this into a `ServerProcess` struct in the support header and implementing it in the support source. It prepends `--port N` itself and takes the program path and the remaining options. Both suites then derive from it: the plain server just adds `--listen` with the address, and `InstalledServer` adds its bots.

I am choosing inheritance over a helper function because callers touch `process`, `log` and `port` directly. `LoggedIn` can build on `Lines("login")`. That keeps the trailing-space match on "event=login ", so it still does not match longer event names. `port` has to stay 0 when the server never comes up, since tests probably check for that. The existing suites should pass unchanged, which covers the refactor. The header also needs `<QStringList>`.